The emulated bench cannot show a device that another Vellox program is already downloading to. A simulated device plugged in can only be free, exclusive, unopenable or unidentifiable. We need a setting that makes it look busy with another program's flash, so the station and the tools can be tested against that case.

Today VirtualDeviceSetup describes a plugged device through has_descriptor, exclusive, openable and identifiable. exclusive only covers "held by another program: opens only for queries", which is a system-level open restriction. The new per-device lock between Vellox programs is advisory, with Shared and Exclusive modes. A device can open normally and still be busy because another Vellox download holds that lock exclusively, and nothing in the setup can express that. I'm adding a locked_elsewhere flag that defaults to false, so every existing setup behaves as before. I'm keeping it separate from exclusive, because the two states produce different results: one limits opens to queries, the other makes a lock attempt report HeldExclusive.

Elsewhere, VirtualHidPlatform::plug needs to take an exclusive lock in its lock table when the flag is set and keep it held, as a foreign download would. The emulator hosts then copy the firmware's locked_elsewhere fault into this setting. Tests should check that a plain plug still locks as Acquired. They should also check that a locked_elsewhere device reports HeldExclusive to both shared and exclusive attempts, and that the station skips it as busy without sending anything.